The key dialog (TfrmKey) is fixed at 382×275 and forces an 11-pixel Tahoma font. It only resizes its two labels to their text. When a translation has longer texts, or the system font is larger or Tahoma is missing, captions, radio items and combo entries get cut off. The save-key and load-key picture buttons also have no names or hints. The dialog should never be smaller than its designed size, should grow to fit whatever its controls need in the default or chosen language, and should stay centred on the screen. The two picture buttons should carry localized hints.

Today the constructor of TfrmKey does three things that bear on its size. It sets a Tahoma font at 11 pixels, calls adjustSize on lblTimes and lblTime, and locks the window with setFixedSize(382, 275) before centring it on the screen's available geometry. SetTexts calls adjustSize on the two labels again after each language change, but nothing else reacts to text length. Because the size is fixed, a longer rgRotate item, cboTime entry or group box title from a translation simply gets clipped. Forcing a particular pixel font only hides the problem on machines that happen to have Tahoma. SpeedButton1 and SpeedButton2 get standard save and open icons, but no hint text at all.

I want to drop the forced font and the per-label adjustSize calls and use FitToContents, the helper the other forms are now moving to. It takes the designed 382×275 as a floor and grows the dialog to whatever its controls prefer. After fitting I recentre with the same alignedRect call as before. This has to run in the constructor and again at the end of SetTexts, because a language switch changes the text widths. I'll wrap fitting and centring in one small FitAndCentre so the two call sites can't drift apart.

I could keep the fixed size and just hand-resize more controls, the way adjustSize was used on the labels. That only grows individual widgets, though, and leaves the window free to cut them. Tolvane and the progress form are abandoning their own fixed geometry for the same reason, so a shared helper keeps behaviour consistent.

For the hints, SetHints sets each picture button's name through SetPictureControlName, using HINT_SAVE_KEY and HINT_LOAD_KEY. The constructor runs it with the default language from GetDefaultLanguage, so the buttons have text even before SetTexts runs, and SetTexts runs it again with the chosen language. One edge case: on a small screen the fitted size could exceed the available geometry. alignedRect would then place the window partly off-screen, which is worth checking in FitToContents. The ui file probably needs layouts for the preferred sizes to mean anything, and that still needs a look.

The test can no longer pin exact rectangles. It should check that the dialog is at least 382 wide and 275 high and that each control keeps its parent (gbRotate or frmKey). Ideally it should also check that label texts fit their widths and that the speed buttons carry their hints.